When a text's image tag cuts a rectangle that runs past the image's edge, the piece now shrinks to the part inside the image. It should keep the size asked for, up to the image's own size, with the visible part stretched over it, so the text lays out as expected.

In `TextLayoutWalker::IconOrImage`, kind 1 sets the piece's width to the smaller of `w - n1` and `n2 - n1`, and the height the same way. A rectangle that overhangs the right or bottom edge therefore yields a smaller piece, drawn at its own size. The wanted behaviour is that the piece keeps `n2 - n1` by `n4 - n3`, capped only at the image's full size. As I understand it, `MxLib::GraphDerive` clips an out-of-range rectangle to the image itself and the draw stretches that part over the requested box, so the size does not need shrinking here. I still need to confirm that in the derive and the draw.

I compute the difference in 64 bits so extreme arguments cannot overflow, and clamp it to between 0 and `max(w, 0)`. An inverted rectangle then gives 0, and a negative size from `GraphSizeGet` gives 0 too. The old code could go negative when `n1` is past the edge. A test should pin down four cases: an overhanging rectangle keeps its requested size, one larger than the image caps at the image size, an inverted one gives zero, and an in-bounds cut is unchanged.